A shared link or a page's "Try it" button carries the market, meaning price, days, rate, volatility, dates and costs. It cannot carry the what-ifs on volatility: a shift in points, or an event after which volatility changes. So a page cannot show such a scenario. A loaded link also keeps whatever what-if the workbench already held. Links should be able to name these what-ifs. A link that names none should clear them.

Today the link's market description documents keys from price through dates and the two costs. The Market struct holds optionals for each of them, so a link only overrides what it names. For the volatility what-ifs that rule is wrong. Leaving them as the workbench had them means a page's example would show a leftover shift. So I am adding three optional fields: volatilityShift as a fraction (0.10 for 10 points), eventDays, and volatilityAfter as a fraction. Applying them will fall back to a default Inputs, not to the current one. Each gets a default of nullopt so that aggregate initialisation of a Market written before them still compiles, and the defaulted operator== covers them.

The header comment has to describe volShift, eventDays and volAfter with their bounds. The shift is in whole points within beforeexpiry::limits. eventDays runs from 0 to days, or to the longest days to expiry when days is absent, and 0 means no event. volAfter is a percent within the volatility limits. Applying the link should clamp eventDays to daysToday. Tests should pin the bounds, the round trip through sharing, and that a link naming none of the three clears any existing what-if.